Two problems in the display surface. First, the BMP dump can report success when the write actually failed. A small image is still sitting in the C runtime's buffer at close, and under Wine fclose reports success even when flushing that buffer fails, so a full disk or a refusing device goes unnoticed. When a dump does fail, the partly written file stays on disk, and it should be removed. A device named as the path must not be touched. Second, if the surface is created before the host window exists, gl_init works on the screen's device context and stops the guest. It should fail softly instead, so that a later call can succeed once the window appears.

Today writeBmp writes the header and pixels, then relies on fclose to bring out any refused write. The comment assumes the flush at close will surface the error. For a small image nothing has gone past the CRT buffer before fclose, and Wine's fclose returns success even when its own flush fails, so the function returns 0 after writing nothing. I'll call fflush explicitly before fclose and treat a nonzero result as failure. On failure I want to remove the file, but only if it is a real file. If path names a device such as /dev/full, removing it would be wrong. So right after fopen I check GetFileType on the OS handle behind the FILE (via _get_osfhandle and _fileno) and only remove when it is FILE_TYPE_DISK. That needs io.h. Checking the type up front, while the stream is still open, is simpler than trying to work it out from the path afterwards.

For gl_init, the constructor looks up the window once with FindWindowA, and a null mHwnd then leads to GetDC on the whole screen. I'll pull the lookup into a small findHostWindow helper. gl_init will retry it when mHwnd is null and return -1 if the window still isn't there, before any context work and without the error box or stopping the guest. I'm not opening a failure box here because the caller is expected to retry. The header comments for osal_gl_init and osal_surface_bmp_dump need to describe the -1 return and the removal.

Tests should cover these cases. A refusing device gives -1 for both a buffered (2x1) and a large (64x64) image, and the device still opens afterwards. With a per-file size limit of 58 bytes, a 1x1 dump of exactly 58 bytes succeeds intact, and larger dumps cut short return -1 and leave no file. gl_init should return -1 when no window exists yet and succeed once the window appears.